RenderStatement copies a statement one character at a time, even though most of the text is ordinary SQL that passes through unchanged. Long statements with few placeholders pay for this on every render. The copying should work in larger pieces while output stays exactly the same: placeholders substituted, quoted spans (including unterminated ones and backslash escapes) passed through untouched, and argument-count checking unchanged.

The current loop looks at every character of the query. A `?` calls AppendArg. A quote character starts an inner loop that pushes each character through to the matching closing quote. For single and double quotes, a backslash carries the next character along with it. Everything else is a single push_back. The output is correct, but all plain text goes through per-character appends. I plan to use find_first_of on the four special characters `?`, `'`, `"` and backtick. The text before each hit gets appended as one substring. For a quoted span, I only want to find where it ends: I scan with the same rules and then append query.substr(i, j + 1 - i) in one call. I would rather do this than keep the inner push_back loop, because with it the escape logic only has to find the end and never copies anything.

The edge cases I need to keep are at the end of the string. If a quote is never closed, j ends up equal to query.size(). substr clamps the count, so the rest of the string is copied, and i becomes size + 1, which ends the while loop. A trailing backslash is not an escape because j + 1 < query.size() fails, so it is copied as part of the open span, as it is today. Backticks ignore backslashes, so a backslash before a backtick inside backticks does not keep the span open. The placeholder counting and the CountError path after the loop stay as they are. Tests should cover an open quote that ends in a backslash and a backtick span containing a backslash, with a placeholder outside each one.